When `folioforge-cli build` turns a sheet JSON into a .csd, each label keeps exactly the points written in the JSON. The designer, though, re-lays out every label's box from its text when it opens a sheet. So a built sheet changes as soon as it is opened, and anyone writing JSON by hand must work out label sizes themselves. Users want an opt-in `--measure-labels` option for `build`. It should size every label to its drawn text, the same way the designer does, so that giving a label's top-left corner alone is enough.

Today `RunBuild` parses `-o/--output`, rejects any other dash-prefixed argument as an unknown option, reads the JSON into a `TCharacterSheet`, prints warnings, and saves the result. Nothing touches label geometry, so whatever points the JSON holds go straight into the .csd. The designer gives a label its box while drawing it, so what the user gets from the CLI differs from what they see after opening it in the designer. That difference is the whole complaint.

Rather than reimplement text measurement in the CLI, I want to reuse the drawing path the designer uses. Drawing each page with `sheet.GetPageBitmap(i)` lays out label boxes as a side effect. That needs a GUI-capable Qt environment, so I call `ff::cli::EnsureGuiApplication()`, `InstallQtImageCodec()` and `InstallQtGraphicsDevice()` first. This is also why it should be an option and not the default: a plain build shouldn't need the rendering stack, and users who gave exact boxes keep them untouched.

There is one edge case for labels given by a single point. The layout code probably expects four corner points, so before drawing I pad the `Points` of every `CS_LABEL` object to four, filling new slots with the first point. Labels with no points are skipped to avoid indexing an empty vector. Labels that already have exactly four points keep them, because `resize` to four leaves those as they are, but any points beyond the fourth are dropped. The drawing pass then recomputes the box. I still need to check that the label layout really anchors on `Points[0]` and writes back all four corners; otherwise a one-point label could keep a degenerate box. Measuring happens after the load warnings are printed and before `SaveToFile`, so a failed load never starts Qt.

Other changes: the usage text gains the option and a line explaining it, and the argument loop must accept `--measure-labels` before the generic unknown-option branch catches it. docs/sheet-json.md probably wants a note that a label may be given by its top-left corner when this option is used. A test should build a sheet whose label has a single point with `--measure-labels` and check that the saved label has four points with a non-zero size. It should also check that reopening and redrawing the sheet leaves those points unchanged, that a build without the option keeps the original points, and that an unknown option is still rejected.